In the example-driven test runner, the branch that checks an "out NAME like PATH" step is clumsy. It searches for " like " twice, builds the reference path by gluing strings together with "/", and repeats the path in its failure message. I want this step to look the separator up once and form the reference path in a portable way, with no change to what the test checks.

Today the else-if tests s.kind == "out" together with s.argument.find(" like "). The body then calls find again to cut out the name, and recovers the path with substr(name.size() + 6). It reads the reference file from std::string(KESTRAM_SOURCE_DIR) + "/" + path and compares it with file_of(name). That is two searches and hand-built separators. It also relies on name.size() matching the index of the match, which holds only because the name is the prefix before it.

I'll use an if-with-initializer to keep the found position in a local, like, scoped to this branch. I'll split on it once and build the source path with fs::path's / operator, passing .string() to testing::read_file. Behaviour stays the same: given.erase(name) still runs before the comparison. The condition still needs kind "out" plus a match, so other "out" steps still fall through to the general branch. The failure message becomes shorter and only names the file that differs. A test should confirm that a "NAME like PATH" example still passes when the files match and fails when they differ.